The window description passed into dialog creation is called `spec` in some places, which clashes with other "spec" names such as the skin button table rows in the background dialog. Naming should be consistent and unambiguous across the platforms and dialogs, with no change in behavior.

In GtkPlatform::CreateDialogWindow, the WindowSpec parameter is named `spec` and forwarded unchanged to the GtkDialogWindow constructor. The same name appears on the Platform interface, on SimPlatform and SimWindow, and at every call site that fills in templateNumber, owner, style, exStyle and perPixelAlpha. bgDialog::OnCreate also uses `spec` for a SkinButtonSpec table row, so one word means two unrelated things.

I'm renaming the WindowSpec parameter and locals to `kind` everywhere they appear: the abstract declaration, both platform overrides, both window constructors and the dialog Create methods. The button loop variable becomes `row`. I could rename only the loop variable, but then the shared interface name would stay loose. This is purely a rename, so every member access has to move with it, or the build breaks. The existing dialog-creation tests, including the WM_CREATE returning -1 failure path, should still pass unchanged.